The daemon tests share process-wide state: a global platform pointer and a global settings object. Each test has to install the platform and then reset it, and one test's configuration can leak into another. Each test should own its platform and settings through the host it gives the daemon, so tests stay isolated.

Today the VPN daemon fixture calls Set_Platform(&platform) in SetUp and Set_Platform(nullptr) in TearDown. Configure reads the main file and the watchdog file into g_settings. The daemon therefore sees a global that every other test suite also writes. The other daemon test files do the same with g_settings. Some of them declare the RecordingHost only after the settings are read, so the host plays no part in configuration. The cause is that platform and settings live outside the host the daemon is built with.

The project now seems to let the host carry both. I point host.platform at the fixture's platform and call Read_Main_In and Read_Watchdog on host.settings. The nullptr reset in TearDown then goes away, because nothing global is left to restore, while daemon.close() stays. This beats keeping the global and resetting it more carefully: a reset still fails if a test aborts early, and shared state blocks running tests in parallel.

In the standalone tests the host has to be created before its settings are read. A test should confirm the serial number still comes from the platform through the host, and that m_use_vpn from the watchdog file reaches the daemon.